When the server is down the till cannot record a cash drop, even though the cashier has already taken the money out of the drawer. Drops made offline should be kept and delivered to the server later. The server must accept them exactly as they were done, without refusing them over a balance it never saw at the time.

Today `TurnoCaixa::Movimenta` rejects a non-positive value. Inside its work under the key, it returns early if the key was already written. For a drop ('S') it compares the value with `DinheiroEsperado(turno)` and throws `ErroBanco` when the drop is larger than that amount. That check is right when the cashier asks the server live. It is wrong for a drop the till took while the server was down. The money has already left the drawer, and the expected cash on the server may not include sales or top-ups still queued behind it. If that movement is refused, it stays stuck in the journal for good, and probably every later one behind it stays stuck too.

I'll add a `confereSaldo` parameter that defaults to true in the header, so existing live callers keep the check. The delivery path passes false. The duplicate-key early return and the positive-value check still run in both cases. Tests should pin three things: an oversized drop with `confereSaldo` false is written, the same drop with the default still throws, and delivering the same key twice writes it only once.